The main window takes its outline from a carrier picture compiled into the program. Nothing checks what happens when that picture is damaged: a wrong signature, a cut-off file, impossible width fields, a bogus rectangle count or header size, or odd rectangles. Damaged data must never crash the window or leave it unusable. Data the outline reader refuses should leave the window rectangular. An outline with no rectangles should show nothing of the window. Oversized or upside-down rectangles should still give some outline. In every case, searching must keep working. This needs to be pinned down by tests.

The window's outline is decoded from pixels of the carrier picture. `shape::ApplyHiddenShape` is given the form, the `PicHiddenData` box and `frm_Main::kShapeBytes`. As I read the layout, the pixel data starts at offset 54, three bytes per pixel. Pixel k holds word k of the region data: word 0 is the header size, word 2 the rectangle count, word 3 their byte length, and rectangles start at word 8. Every one of those fields, and the bitmap header fields in front of them, can lie. I still need to check that the reader rejects or clamps each lie rather than trusting it. The test I write states the contract, and any row that fails points at the reader.

I will not hand-build a bitmap. I start from the real carrier via `assets::bytes(u"main/carrier")` and damage a copy of it, so the test always follows the shipped layout. I first assert that the carrier is longer than 54 + 3 * 8 bytes, so the first eight words lie inside it. Two small helpers do the damage: one writes a 24-bit word into pixel k, and one writes a little-endian 32-bit integer at a byte offset for header fields such as the width at offset 18.

The test reproduces what the window's Load does with the box, not the whole startup. It sets the picture from `platform::Picture::fromFile` on the damaged bytes, calls `Cls` so nothing is drawn but that picture, then applies the shape. An unreadable picture gives no picture at all, so the reader must cope with an empty box too.

The damage cases are a data table with three outcomes:
- **Reader must refuse, window stays rectangular (empty mask):**
  - a corrupted signature byte;
  - the file cut to 30 bytes, inside the bitmap header;
  - the file cut to 54 + 300 bytes, inside the pixels;
  - a width of 0x7FFFFFFF;
  - a negative width of -1232;
  - a rectangle count of 0xFFFFFF, more than the data holds;
  - a header-size word of 40.
- **Nothing shown:** count and byte length both zero give a region with no rectangles. The mask must not intersect the window rect.
- **Some outline:** one rectangle with a coordinate of 0xFFFFFF (word 10), and one with its top set to 0xFFFFFF (word 9) so it is upside down. The mask must still intersect the window rect.

In every row, the window must still answer a search afterwards. Setting `wordd` to "Dog" and calling `Search` must give "loyal friend" from the dictionary in the test folder. Then I unload the form. The test file needs the asset index and picture headers for this.

Whether any reader code must change depends on how each row fares against the current decoding. I will treat a crash, a huge allocation, or a wrong mask as a reader fix to make, not a row to drop.